Every unit carries its own copy of its count label: a 5-byte text plus a length. That copy has to be refreshed each time a unit is decoded, added, restored or recounted, and it makes every copied unit record bigger. Unit records should stop holding label text. The label should come from the count itself, so it cannot drift out of step with the count. The drawing layer should also stop looking labels up by string and re-measuring them each time a unit's footprint is asked for.

Today `RefreshLabel` copies an entry from the once-built `kLabels` table into `unit.label` and `unit.labelLength`, clamping the count to 999. Every place that changes a count or brings a unit into being has to remember to call it: `DecodeUnit`, `SetCount`, `AddUnit` and `TakeBack`. Records are copied whole, so those six bytes travel everywhere. Since the table already holds every label, I'll replace `RefreshLabel` with `CountLabelText(count)`, which returns a `string_view` into the table. `Unit::labelText()` will call it. I'll drop the `label` and `labelLength` fields and remove the refresh calls.

Callers that read `labelLength` will need to use `labelText().size()`. In the unit layer I'll replace the string-keyed map with a 1000-entry vector indexed by the clamped count. Each entry holds the prepared `QStaticText` and its padded size, so `Footprint` stops measuring text. Tests should pin down that counts of 1000 and 65535 read "999", and that after `SetCount` the label matches the new count.